The burst view has no way to evaluate annotations. A user who has a reference layer and a prediction layer on a grouping's bars has to leave the burst view to compare them. They want to right-click an annotation layer row, in any member's set and even without editing rights, and open an evaluation panel on that set. Any overlap categories the evaluation creates should appear at once in the category bar and on the canvas. The panel must not keep pointing at a set that has left the line.

Today the BurstPaintPanel constructor sets up the mouse manager, the context menu hook and the drag handlers, among other things. The context menu on an annotation layer row only offers layer and annotation edits and "Annotations to Selection". An AnnotationEvaluationWidget already exists. I want the canvas to own one of these as a hidden top-level window, built in the constructor's initializer list next to mouse_manager_. The menu's new action will link it to the clicked set through a BurstSpaceAnnotationLengthHelper that is timed by that member's BurstSpace.

I could create the widget each time the menu is triggered. Holding one instance is better: the canvas can wire it once, and later links just reuse it. In the constructor I connect its annotationCategoriesChanged signal to re-emit annotation_categories_changed and call update(). That way new overlap categories rebuild the bar and show up as bars. I also point its selectedRanges at selected_time_ranges_ so the evaluation can respect the current selection. The order of destruction matters. The helper member is declared before the widget, so the widget is destroyed first, because its evaluation reads the helper. On relink I call connectTo before I replace the helper, so the widget drops its evaluation before the old helper goes.

When the line changes, virtualBurstSpaceChanged should close the panel, because the linked set may have left together with its study. A test should pin down several things. The panel starts hidden and has no parent. selectedRanges points at the canvas's own ranges. Right-clicking a second member's layer row offers "Evaluate these Annotations". Triggering it works without edit rights, shows the panel on that member's set, and a category change is relayed.